The project's hidden settings fields hold the album's output kind, TV standard, picture quality, length rule and lyric choice as free text. Any misspelled or unexpected word can slip in and go unnoticed. These settings should hold only their valid choices, so a wrong value cannot be stored.

Today Project keeps Edit_VCDSVCDDVD_leixing, Edit_VCDSVCDDVD_zhishi, Edit_huanmian_zhiliang, Edit_tongbu_shezhi and Edit1_shiyong_lrc_or_ksc as QStrings. Their starting texts are "DVD", "PAL", "gaoqing_huazhi", "sui_zhaopian_tongbu" and "shiyong_lrcksc". Callers like ChooseTvSystem and ChooseQuality take a string and throw Error on unknown words such as "SECAM" or "best", so the check happens at run time in several places. I will give each field its own enumeration instead: OutputKind, TvStandard, Quality, LengthRule and LyricChoice. Keeping the strings and adding more validation would leave the same gap. With enumerations, the word parsing moves to the command-line boundary, and the option parser refuses bad words with messages like "PAL|NTSC" and "lrc|ksc|both".

The Choose* functions then take the enumerations. The test for unknown words passed to them goes away, because those words can no longer reach them. The option parser's followMusic flag becomes a LengthRule. Wherever the old strings are compared or written out probably needs a look as well. In this test, the starting values should be pinned to OutputKind::Dvd, Quality::High and LengthRule::Photos. The other Edit_ texts, such as Edit_mobanleijia_sum "0", stay as they are.